The privacy service is an empty placeholder: it is built with no engine context and has no behaviour of its own, so privacy-related features have nothing to work with. It should become a real engine service built with the shared engine context, like its siblings.

Today OVPrivacyService is a bare class inside this header of small services. It combines platform::Object with DelegatingService over an empty OVPrivacyServicePro delegate protocol. PhoneService creates it with make_shared and no arguments, unlike most neighbours, which take context_. The header's own comment says that services with behaviour of their own get their own files, while the rest keep their delegate protocol here until a feature needs more. The contact list work probably needs privacy state, for example to decide whether a contact is subscribed. So this service now qualifies to move out.

I am giving it its own engine/OVPrivacyService.h, included alongside the other per-service headers. I am removing the inline definition and its protocol so there are not two definitions. I am changing PhoneService to pass context_, which means the new class needs a constructor that takes the EngineContext pointer.

I still need to check anything else that names OVPrivacyServicePro directly. A test should at least show that PhoneService builds and exposes a working privacy service.